The min/max lookups on a series are duplicated. The two range queries over a series' samples, lowest and highest, each carry their own copy of the same segment-tree walk. The two pairwise comparison helpers that pick a lower or higher sample are also near-identical copies, differing only in the direction of one comparison. Any fix to the tie-breaking or the traversal has to be made twice, and the copies could drift apart. I want each of these to exist once, shared by both directions. Behaviour and results must stay exactly the same, including the earlier-index tie-break.

Right now `lower` and `higher` each take the y array and two sample indices, with -1 meaning none. When one index is missing they return the other. When the ys differ they return the smaller or larger one, and on equal y they return the smaller index. The only difference between them is `<` versus `>`. In the same way, `Series::lowest` and `Series::highest` each run the same bottom-up walk over a segment tree stored at index 1 with `leaves_` leaves. The walk starts at `begin + leaves_` and `end + leaves_` and climbs from both ends, folding in the nodes `l++` and `--r` whenever they are odd. The two copies differ only in which tree they read (`low_` or `high_`) and which combiner they call.

The fix is to factor out the shared logic. I'll write a single `pick` template parameterised on a comparator. `lower` passes `std::less<double>` and `higher` passes `std::greater<double>`, which needs `<functional>`. I keep `lower` and `higher` as thin named wrappers. Other code, such as tree building or the drawing code's way into the trees, probably calls them, so their signatures must not change. I'll check those call sites before settling on this.

For the traversal I'll add a `query` template that takes the tree vector, the leaf count, the half-open range and a combiner. `lowest` and `highest` become one-line calls that pass a lambda capturing `ys_.data()`. The alternative is to pass a bool or an enum for the direction and branch inside. That would put a runtime branch into the hot loop and gain nothing. A template lets the comparison inline as before. I also considered passing `lower`/`higher` as function pointers. A lambda is simpler, because the combiner needs the ys pointer bound in.

The edge cases must behave exactly as before. The -1 sentinel must still flow through as the starting `best` and be absorbed by the first real candidate. Ties must still resolve to `std::min(a, b)`, because the comment promises that every way of combining stretches picks the same sample. `std::greater` on equal values returns false, but the equality check comes first, so that case is never reached. NaN ys behave as before too: `!=` is true, the comparator returns false, and b is chosen, just as with the raw operators. The assertions on `ordered_` and the range bounds stay in the member functions.

A test should pin down that `lowest` and `highest` match a brute-force scan over many random ranges. It should include series with repeated y values, where the earliest index must win, and ranges of length one. It should also cover ranges that touch both ends of the series and sizes that are not powers of two. If practical, it should also check that combining two subranges' results with `lower`/`higher` gives the same index as one query over their union.